The find, replace and go-to-line dialogs, the replace confirmation and the "please wait" calculation window should look alike. Today the wait window builds its own side image in its own way, apart from the picture band the editing dialogs share. Window titles are also prefixed in more than one way. The wait window should show the program's icon in the same band as the other dialogs, and all of these dialogs should caption their titles the same way.

Today `setPictureLayout` always names the panel "PanelLeft" and `CDialogPicture` names itself "ImageLeft" in its constructor. The stylesheet probably keys on those names. The wait window cannot reuse the helper as it stands, because it wants its own names, "PanelImage" and "Image". I'll add two name parameters instead of adding a second helper or a flag. I'll also move the naming out of the picture's constructor and into the helper. The find and replace dialogs then pass "PanelLeft" and "ImageLeft" explicitly, which keeps their look as it is.

The wait window also needs a `Program` kind that paints the app icon, obtained through `appIcon`. The icon's dark body would vanish against the gradient band, so it sits on a light rounded tile with a small inset. The wait window used to call `setSizeConstraint` on its own layout, so after the change it calls it on `layout()`, which I need to confirm is the layout the helper installs.

For titles and the match-case label, I'll switch `formCaption` to `blankCaption`. That matches the leading-space prefix the wait window built by hand. I still need to check that `blankCaption` produces the same text.

A test should pin down the object names for each dialog and that the Program kind paints without crashing.